Some source files don't match the project's formatting style. Single-line function bodies such as IsExtendedType, EntryStart and EntrySize sit on one line, and some long declarations are wrapped differently from what the formatter produces. The code should be brought in line with the configured style so later diffs show only real changes.

This file defines a few one-line helpers: IsExtendedType checks for types 0x05, 0x0F and 0x85, and EntryStart and EntrySize read little-endian 32-bit values at offsets 8 and 12 of a table entry. Each has its body on the same line as its signature. The sibling files show the same thing, plus declarations wrapped at a narrower width than the rest of the code uses. The cause is formatting that does not match the project's formatter. It is not a logic problem. So I am only reflowing. Each short function body moves to its own line, and no expression, offset or type check changes.

I am deliberately not merging EntryStart and EntrySize with the near-identical EntryStartOf and EntrySizeOf elsewhere. That would mix a refactor into a pure formatting pass. The other files get the same treatment: long wrapped signatures are joined, and switch cases put each return on its own line. Nothing about behaviour should change, so the existing tests should pass untouched. The useful check is that the formatter reports no further changes.